After an install finishes, nothing records what the extraction actually put on disk: which files, folders and links it made, with their sizes, permissions, times and contents. We want the installer to keep that list and store it, alongside the installed version and the packages used, in the status folder once the install is done. Later repair, verification or uninstall can then work from a reliable record.

In this file's `Extract` override, a `CDeCompressProgress` is bound to the progress window and passed straight to `Extract7z` as the callback. That callback only sees progress: the total, the completed count, notifications and `FileExtracted` paths. `FileExtracted` fires only for entries with stored permissions and for announced links, so it cannot serve as a full list. The extraction callback is gaining an `EntryWritten` hook that defaults to doing nothing, and `ExtractDone` is gaining a `written` vector. I could teach `CDeCompressProgress` to collect the entries, but it is a progress receiver tied to the window. Keeping it that way seems cleaner. So I will wrap it in a small local recorder. The recorder forwards all four progress calls unchanged and appends each `EntryWritten` into `done.written`. It holds a reference to the progress receiver and a pointer to the vector, and both outlive the call.

The installer then moves `done.written` out in `OnExtract` when the extraction succeeds and writes the manifest in `FinishInstall`. A test should extract a small archive holding a file, a folder and a symlink. It should check that each appears exactly once in `done.written` with the right kind and stored path, and that the progress window still gets the same updates it did before.